Right now the virtual print queue we install accepts jobs from every user on the machine. Another user's documents then land among the installing user's captured items. We want only that user and root to be able to print to the queue. When an existing queue is still open to everyone, the log should say so and give the command that fixes it.

Today LpadminArguments builds the queue with -p, -v, -D, -o printer-is-shared=false and -E. It sets no user restriction, so CUPS lets anyone print, and those jobs flow into this user's batch. Restricting the queue at creation time is the natural fix. I'll add a -u allow: argument naming the installing user plus root, or just root when the installer is root, so root isn't listed twice. That covers new installs only. When InstallVirtualPrinter finds the queue already present it returns AlreadyPresent without touching it. Changing an existing queue needs admin rights, so I'll only warn in the log and quote the exact lpadmin command to run, not silently modify it.

In this header I'll declare a way to ask the spooler for the requesting-user-name-allowed and requesting-user-name-denied lists, plus a predicate that decides whether a queue is open to all. The rule: a deny list containing "all" closes the queue. Otherwise it is open when the allow list is empty or contains "all". A deny list with only specific names still counts as open. Unit tests should pin that table and the lpadmin arguments for alice and root. A spooler test should confirm a second user gets "Not allowed to print", and that reopening with allow:all produces the warning.